When an advance repair with a sample video fails, the file's row only repeats that the video is severely damaged. The user cannot tell that the sample was the problem: a different format, codec, picture size or sound layout, or a sample that is itself unreadable. The row should say why and suggest a fitting sample. Also, when a repaired output took the place of a file already in the folder, that file was moved aside. Leaving without saving should give it its name back, and a successful save should tell the user what it is now called.

The repair engine can already judge why a sample does not fit. It reports a fault kind and what the sample and the damaged file each have. I want that kept on the matching result row as item data on the name cell, so the row's message can use it later. Finding the row is the tricky part. ApplyResult already searches in two passes: first the stage-1 row of that name still awaiting a result, then any failed stage-1 row. I am moving that search into its own const lookup that returns -1 when nothing matches. ApplyResult and the new slot for the engine's SampleUnusable report can then share it, so two files with the same name never get each other's reasons. The slot does nothing while a stop is pending. The stored reason must be cleared whenever rows are sent to advance repair again, so a stale reason cannot outlive a new run. The text comes from a static helper with a case for each fault and a general fallback for fault 0. It translates the common sound layouts into the user's words and always ends with the same advice.

The exit path, RemoveRepairedOutputs, deletes outputs and logs, but files moved aside for them keep their temporary names. I am giving it a list of those moves, defaulting to empty so existing callers still work. It undoes them newest first, because a name freed by a later move may be the one an earlier move needs. It renames only when the original name is free and the kept file is still there. The save message should list each moved file whose original path matches a result path and whose kept copy still exists.

FitQuestion is no longer called before the confirm and exit questions, so its declaration goes. Tests should check the reverse-order restore, that nothing is renamed when the original name is taken again, and that same-named rows get the right reason.